The view-command tests still use the main window's old surface. They call FormPaint and Area1Click, read areaZoomMode and scrollStep straight off the window, and hold the navigator as a TKontroll from the old navigator header. The main window is being broken into named parts: viewing, interaction, and others. Its opaque legacy names are giving way to readable ones such as MainWindow, NavigatorWindow and paintTree. These tests need to follow that new surface so they keep building and keep checking the same things. They cover the zoom menu, area-zoom toggling and arrow-key and wheel scrolling, and none of that behaviour should change.

Today the fixture repaints with main->FormPaint() and keeps a TKontroll* nav. The area-zoom test drives the mode through main->Area1Click() and reads main->areaZoomMode(). The scrolling test asserts main->scrollStep() is 50. All of these sit directly on the big window class, included through the main window header. The window is being split into parts, and the application now builds MainWindow and NavigatorWindow. So these names go away from the window itself, and the tests stop compiling unless they move too.

I keep each assertion as it is and only point it at the new owner. Repainting becomes main->paintTree(). The area-zoom toggle becomes main->viewing().toggleAreaZoom(). The mode flag is read through main->interaction().areaZoomMode(), since it is gesture state. The scroll step comes from main->viewing().scrollStep(). The navigator pointer becomes NavigatorWindow*, from the navigator_window header. For the window's parts I include a test support header for main window parts instead of the main window header alone. That header probably pulls in the part classes the tests now name. Whether it also brings in the main window itself still needs checking.

I could have kept thin forwarding methods on the window under the old names. That would leave the legacy names alive, though, and the point is to retire them. The sibling canvas and gesture tests already go through interaction().state() and viewing().scrollStep(), so the tests should match that.

The checks themselves must stay identical. Triggering the Area1 action checks it, sets a cross cursor and turns area-zoom mode on. Toggling again clears all three. Toggling on and then repainting also ends the mode and restores the arrow cursor. The scroll step is still 50, and Key_Left from the view that setView(100, 0, 0) sets still lands scrollX on 50. If any of these shift, the split changed behaviour rather than just structure.